The configuration window's choices are not held with the selected device, so they don't travel with the device and image being worked on. They should live alongside the selected device, so that switching or reopening keeps them consistent with the chip and image in hand.

DeviceSelection today bundles the DeviceRecord, the MemoryImage, an imageFilled flag and the device box, and its comment describes it as the selected device's description, image and region. Nothing in it carries the configuration window's choices. So whatever state that window keeps probably sits elsewhere, decoupled from the selection it belongs to. I want the config state owned by the selection itself. A ConfigModel member from device/config_model.h does that, and the struct's comment should name it. Keeping it as a plain value member, rather than as a separate global or window-owned object, means it is created, replaced and reset together with the device and image.

Other code that reads or writes config choices probably needs a look so it goes through the selection. ConfigWindowGeometry stays purely about layout and visibility. When a different device is selected, the model may need rebuilding from the new DeviceRecord. A test should check that selecting a device yields a config model matching that device, and that changing selection doesn't leak the previous device's choices.